The answer journal tests and the pupil visit tests overlap. Both simulate a full disk, and both plant links, a directory or a named pipe where the journal should be. The journal tests even launch a special child process just to hit the file-size limit. That makes the suite slower and harder to keep consistent, and the two copies already disagree on details. I want each hazard tested in one place. Full disks and planted files belong with the pupil visit, which is where a pupil actually meets them. The journal tests should keep to kills, power cuts, damaged lines and very long files, with the overlapping damaged-line cases trimmed.

Today the journal test program plays two child roles. With "--ajouter" it appends numbered words until it is killed. With "--disque-plein" it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, tries one AjouterReponse and prints "ecrit" or "refuse". The disquePlein slot seeds 2000 lines, more than 64 KiB, and expects "refuse", 2000 lines and incomplet set. It then checks that the next visit writes line 2001 and that the old bytes are untouched. The refus slot plants four traps: a link to a file, the Journal folder as a link, a named pipe, and a directory in place of the file. For each it expects AjouterReponse to fail and the target outside to stay unchanged.

The visit test in the other suite already sets a file-size limit of 16 KiB and restores it afterwards. It also already plants a directory and a link in place of the journal, so the overlap is real. Of the two homes, the visit test is the better one. It runs the path a pupil actually takes, and it can change the limit in-process because it restores it afterwards. The journal test needs a separate child process just to apply a limit. So I drop the "--disque-plein" mode, its rlimit and signal code, and the includes <sys/resource.h> and <sys/stat.h>. The enfant check is back to accepting only "--ajouter". I also rewrite the header comment to say what this file covers and where full disks and planted links now live.

In the visit test, two new rows replace the row that puts a plain file where the Journal folder should be. The first makes the Journal folder a link to the outside directory. It expects incomplet to read false, because no gap can be recorded through a folder the program refuses to follow. That matches refus, which never asserted incomplet in this case. The second creates a fifo in place of the journal and expects incomplet to be true. A comment there should say why the fifo matters: opened for writing, it would wait for a reader forever. The test then passes only if the code never opens it for writing. That check moves over together with the one on the outside directory: after every trap, that directory must still list only "cible.txt", not just keep the target at size 0.

The follow-up half of disquePlein also has to survive. In the "plein" case, after restoring the old limit, a new Journal for "Paul" must write successfully. No "Paul.incomplet" side file may remain under the Journal folder, and reading still reports incomplet. That pins down that the gap is marked in the journal itself, not in a helper file left lying around.

In lecture_data I merge the rows that test the same skip logic. The impossible date and the extra or missing field become one row, and the unknown step and the word that is neither juste nor faux become another. Each merged row still ends on the good "maison" line with incomplet false. I drop the null-byte row as part of this trimming. That is a judgment call, so I should confirm it does not remove the only case for some reading path. The torn line, the marked gap and the CR LF ending stay as they are.

Elsewhere, a spelling test loses "pome", a second ConsonneDouble case beside "balon". That is the same kind of pruning. Once everything is moved, I run both suites to check that each trap is asserted exactly once.